The temporary-file handling for a download is split between the window code and the engine. The window works out the job's ".part" path itself, keeps it, and deletes it on close. The engine has its own rules for replacing the output file and cleaning up. I want one place to own this lifecycle, so that the window only tells the engine what makes the job's file its own and never handles the path directly.

Today DownloadRequest carries a full temporaryPath, and an empty one falls back to TemporaryPathFor(outputPath, L""). StartDownload builds that path from the process id and the job number, stores it in App.temporaryPath, and passes it through JobThreadMain as a loose argument. OnMainWindowDestroyed calls platform::FileDelete on it directly. On the engine side, ReplaceOutputFile and TemporaryPathFor live in the job file, and cleanup is scattered across raw FileDelete calls. The naming rule (same folder, tag, ".part") therefore leaks into the window, and the close path repeats knowledge the engine owns.

I'll replace temporaryPath with temporaryTag and move the path logic into a separate engine temporary_file header. That header will hold TemporaryPathFor(request), ReplaceOutputFile taking the cancel flag, DeleteTemporaryFile and AbandonTemporaryFile. Keeping only the tag means the path can be derived the same way everywhere. The window keeps the whole request, passes it to JobThreadMain, and abandons the file through the request. On the single-connection route, the session needs resetting before the move, and a failed transfer must delete the file. The file-creation failure also needs a delete. The test for closing during a job should check the derived path exists beforehand and is gone afterward, and that the old output file stays.